Quote modules can now hold UTF-8 text as well as Windows-1252. The dialog shows such text correctly, but the module preview still takes the raw bytes as they are. A UTF-8 module then looks different in the preview than on screen. The preview should show each quote and author exactly as the dialog would.

Right now CPreviewView::SetQuoteFields copies pszText and pszAuthor straight into m_preview, byte for byte. The dialog side now goes through SetModuleText, which probably decides per field whether the bytes are UTF-8 or Windows-1252. So the preview is the odd one out. A Cp1252 field such as an é byte or a curly quote gets stored unchanged. It would not match what the user sees in the real window, and it would not be valid UTF-8 for whatever consumes the preview. I would rather reuse the shared decision than guess in the preview itself. So I call DecideFieldEncoding on each field and keep it if bUtf8 is set. If not, I convert it with Cp1252ToUtf8. That keeps the preview as UTF-8 throughout and in step with the dialog's rule.

Edge cases: pure ASCII is the same either way. The C1 range 0x80–0x9F maps through kHighCodes. I still need to check how the dialog treats the false argument to DecideFieldEncoding, so the two sides agree. Tests should pin a Cp1252 quote and author that arrive as their UTF-8 equivalents, a valid UTF-8 field that passes through unchanged, and empty fields.